Opening large delimited text tables is slow, because splitting each line into tokens walks the string one character at a time, and that happens for millions of tokens. Unquoted tokens should split much faster, and the resulting tokens and positions must stay exactly the same.

Today NextCsvToken clamps position to at least 1 and then runs a per-character loop. That loop tracks inQuotes and wasQuoted for every character, even when the token cannot be quoted: quoting is off, the separator is itself the quote character, or the first character is not a quote. Most tokens in a text table are plain, so nearly all of the time goes into this general loop. For those cases the token ends at the next separator. QStringView::indexOf finds that separator with Qt's vectorised search, and I can take the slice as the token without going through the state machine.

The fast path has to reproduce the loop's end state exactly. When a separator is found, position goes to one past it. When none is found, the token runs to the end of the line and position becomes length + 1. When start is already past length, the token is empty. The quoted case stays in the existing loop. A test should compare both paths on trailing separators, empty fields, a last token with no separator, and positions beyond the end. The benchmark harness also needs its per-field counting made cheap so that it does not dominate the timing.